The discovery integration tests on real loop devices only cover the simple cases: one image mounted once, its label, size and disk-image flag, a Time Machine folder, and a single udev "ignore" rule. Discovery now treats Linux mounts in richer ways. Each device should be listed once however many times it is mounted or bound. Hidden mounts and FUSE-mounted images need handling. So do the marks of common Linux backup tools, roots a user cannot read, and udev's "system" hint. Live label changes should reach the engine too. These cases need end-to-end coverage on real devices, so regressions show up outside fixture tables.

Today the suite mostly runs the built command's `list --json` and `list` and searches the output for the image's mount path. It also pokes LibmountVolumeSource and LinuxDiskDescriber directly, checks a libblkid label without udev, and hides one device with a UDISKS_IGNORE rule. The monitor test only counts one onChange for one mount. None of it covers a device that shows up at several mount points, a bind of a folder inside a volume, an `x-gvfs-hide` mount, or a FUSE filesystem over a loop device. None of it covers Borg-style backup marks, a root that only its owner may enter, or UDISKS_SYSTEM. Those are exactly the behaviours discovery is gaining. The fixture-based unit tests now classify and describe the desktop table's disks, so per-field checks of the source and describer fit better there than here.

Here I want to assert on what the engine finally lists, because that is where deduplication, hiding and backup detection come together. I'll build LinuxPlatform and read `engine().volumes()`. Each volume under the test folder becomes one compact string: name, device, image, backup and unknown flags, and the mount path names. One equality check can then pin the whole outcome, order included, and a failure prints something readable. Parsing the CLI's JSON would add nothing the engine list doesn't already say.

The "unknown" case needs a non-root viewer. Dropping privileges with setgroups, setresgid and setresuid can't be undone in the test process. So the listing runs in a forked child that writes its string into a pipe, and the parent reads up to 4096 bytes and waits. Root and uid 65534 can then be compared on the same mounts. For nobody to reach the locked mount at all, the test folder must be opened to everyone while the locked root stays owner-only. The Borg volume gets a repo folder with a README and a config that begins with "[repository]", and it should count as a backup for both viewers.

For the udev hints I'll write one rule file keyed by each image's filesystem UUID, not its loop name, since the next test may reuse the loop number. I'll wait until the properties apply, list, then remove the rule and wait for the properties to clear before any assertion. That way a failing check can't leave a rule that hides later images. Setup now always makes sure udevd is running. Volume creation failures become test failures with the reason, not silent skips. The FUSE case still skips when fusefat or dosfstools are missing. Its loop device and its mounts are detached before asserting, and `x-gvfs-hide` is passed on the mount command line so the hidden image is expected to stay out of the list.

The monitor test should show that each real change reaches onChange exactly once, and that a non-change does not. First the image mounts. Then a change event with the same label fires, and it must not count as a rename. Then e2label renames the volume. It uses an ioctl udevd doesn't notice, so I trigger the change event by hand, the way a desktop's disk service would. Last, it unmounts.

The engine probably now rebuilds its list in the background, so the counter becomes atomic. Rather than stopping early when a predicate holds, each step runs the main queue for a fixed second and then checks the exact count and the listed name. That catches duplicate calls too, not only missing ones.